The NEON UTF-16 to UTF-8 encoding and UTF-8 to UTF-16 decoding paths are only fast for pure ASCII. When text has characters that take two UTF-8 bytes (accented Latin, Greek, Cyrillic, Hebrew, Arabic), they fall back to one character at a time. Decoding also drops to the scalar path for any 16-byte read that is not entirely ASCII. Mixed text should convert quickly too. Output, the place where conversion stops, room limits, the treatment of 0 and of invalid input, and null-destination counting must all stay exactly as they are now.

Today `encodeUtf8Neon` loads eight units and writes them at once only when `isAsciiBlock` says all are 1..0x7F. `fillUtf8BlockNeon` does the same with `isBelow0x80`, which lets 0 through. Any other block goes unit by unit. On the decode side, `utf8ToUtf16Neon` and the bounded variant continue only when `takeAscii` returns all sixteen bytes. Otherwise they call `convertCharacter` once and loop back. A single é in a sixteen-byte window therefore costs a scalar step, and then another sixteen-byte load that probably fails again. Text with many two-byte characters never reaches the vector paths at all.

For encoding, I want a block path that handles any eight units below 0x800. I compute the lead (v>>6 | 0xC0, or the unit itself when it is below 0x80) and the trail (v&0x3F | 0x80), then interleave them into sixteen (lead, trail) bytes. A constexpr table indexed by the eight-bit one-byte mask gives a `vqtbl1q_u8` shuffle that drops the unused trails, along with the output length. Table entries of 0xFF give zero, which is harmless past the length. The pure-ASCII case keeps its narrow store. Units of 0x800 and above, surrogates included, still go unit by unit. `encodeBlock` takes a `zeroStops` flag: `encodeUtf8Neon` must still stop at 0, but the writer encodes 0 like any other unit. Because a block can now be up to sixteen bytes, the room checks change. The encoder needs n + 2*vecUnits + 2 <= limit, so every unit still starts with its four bytes of room. The writer needs k + 2*vecUnits - 2 <= utf8BlockThreshold, so every unit still starts at or below the threshold.

For decoding, I first keep whatever ASCII prefix `takeAscii` finds, and `continue` whenever it takes any bytes at all. When it takes none, the new `takeShortCharacters` looks at the first eight bytes. Each must be ASCII other than 0, a lead from 0xC2 to 0xDF, or a trail, and the trail mask must equal the lead mask shifted by one. A lead in lane 7 needs byte 8 to be a trail. That byte is within the sixteen already loaded, so no extra bounds check is needed. Excluding 0xC0 and 0xC1 rules out overlong forms, and excluding 0 keeps the terminator stop.

The units come from a blend of the one-byte and two-byte values, compacted by a second table keyed on the non-trail lanes. All eight lanes are stored. That is covered by n + 31 <= limit, and in the bounded version by n + 32 <= limit. q advances by eight plus the last-lead bit, and n by the popcount of non-trail lanes. With a null dst only the counting happens.

When neither fast step applies, `convertCharacters` decodes until sixteen bytes are passed. Outside the vector branch it decodes just one character. Before each character it repeats the old per-character checks: room for `reserve` units (16 unbounded, 17 bounded), and in the bounded case q != end with the full sequence before end. Stop positions are therefore unchanged. I mark `convertCharacter`, `takeAscii` and the new helpers always_inline so the loop does not pay call overhead.

Tests should cover several boundaries. Units at 0x7F/0x80 and 0x7FF/0x800 inside a block, and a 0 inside an encoder block versus a writer block. Blocks whose byte count lands exactly at the encoder limit and at the writer threshold. On the decode side: a lead in lane 7 with valid and invalid byte 8, a stray trail in lane 0, C0/C1 leads, and 0 after two-byte characters. Also a sequence truncated at `end`, destinations one unit short of the room checks, and null-dst counts, all compared against the scalar conversion.